When a text with its own alphabet, such as Hebrew, is loaded, the only way to type a search term is with physical keys that map to letters. Users who don't know that mapping can't enter a term. The text menu should offer an on-screen keyboard that shows the text's letters, laid out right to left for right-to-left texts. Clicking a letter should type it into the term entry, and an erase key should delete the last character, just as typing on the physical keyboard does.

Right now keyPressEvent works out the accepted key inline. With an alphabet it passes text of at most two characters to zelvor::acceptedEntryKey with the alphabet. Without one it converts the text through Cp1252Text::fromQt and accepts a single byte. It then inserts shown(accepted) unless the entry is read-only. The on-screen keyboard has to go through that same filter so that clicked letters produce exactly what a keypress would. I'll move the decision into a private const helper, accepted(text), that both paths share, instead of copying it or faking QKeyEvents. Faking events would work, but the intent is less clear.

There are two new public entry points, typeCharacter and eraseLast. Both do nothing when the entry is read-only or disabled. Both emit keyTyped first, as a real keypress reaches the keyTyped listeners before the filter decides, so whatever listens (probably the model's typed-term sync) stays current. eraseLast calls backspace. The main window has to build the keyboard from the alphabet's letters and keys and wire its signals to these slots. The text menu needs the entry that opens it, and the keyboard should close when the text changes. A test should click Hebrew letters and check the entry text and typedTerm, then check that erase trims the last letter.